The interpreter's environment and storage instructions follow only the engine's own rules. That makes it impossible to run a transaction the way Ethereum does. EXTCODEHASH, BLOCKHASH, BLOBHASH and BLOBBASEFEE all fail with "not implemented". GASLIMIT returns the frame's limit where Ethereum expects the block's. Account and storage access cost nothing extra when cold. SSTORE has none of Ethereum's pricing or refunds. Under Ethereum's (Cancun) rules these opcodes should behave and be charged as the network specifies, with refunds included, so that results can be compared against real chains. Behaviour under the engine's own rules must not change.

Right now the handlers in this file are macros over the machine type, but pushWord is written against a concrete Machine. EXTCODESIZE and SLOAD read through getContractCode and sload, then call m.in(). SSTORE hands the static check to ctx.sstore. GASPRICE wraps a uint64 in a Word, and GASLIMIT casts the frame's 32-bit gasLimit. Four opcodes share a single opNotImplemented handler. Elsewhere, FrameEnvironment now has a Rules field, gasPrice is a Word, gasLimit is 64-bit, and a TransactionScope carries the blob hashes, the blob base fee, the original slot values and the state provider. This file has to use all of that.

I want a single set of handlers that compiles for both rule sets. The code already points that way, since the handlers are macros over the machine type. So I make pushWord and the helpers templates on M and branch with `if constexpr (M::kEthereum)`. The engine's own path then keeps its existing calls unchanged, and the Ethereum path costs nothing when it isn't used. A runtime check on env.rules is the other option, but it would put a branch into every hot handler. With GASPRICE now a Word, it is pushed directly. GASLIMIT chooses block.gas_limit or the frame's gasLimit at compile time.

The Ethereum path charges for cold access through the per-transaction sets. For an address, a failed add to accessedAddresses charges kColdAccountExtra on top of the base cost, which already covers warm access. For SLOAD, a failed add of slotKey(address, key) to accessedSlots charges kColdSload minus kWarmAccess. Values come from codeOf and slotValue instead of the readers that need m.in(). EXTCODEHASH returns 0 for an empty account and keccak of the code otherwise. Empty code still needs a valid pointer for the hash call. BLOCKHASH returns 0 unless n fits in 64 bits, is below the current block, and is at most 256 blocks back; otherwise it asks scope->state. BLOBHASH indexes scope->blobHashes within blobHashCount and gives 0 beyond it. BLOBBASEFEE pushes the scope's value. Under the engine's own rules all four still return NotImplemented, so opNotImplemented can go. Its users in the dispatch table probably need updating to the new handlers.

SSTORE is the delicate one. After charging the base cost, it refuses a static frame and applies the EIP-2200 sentry: if gas left is at or under kSstoreSentry, it is out of gas. After that it charges a cold slot and compares the current value with the new one (unchanged costs kWarmAccess). It then uses the transaction's original value to pick set, reset or warm pricing and to adjust ctx.refund under EIP-3529. A refund can go down when a cleared slot is written nonzero again, so the refund counter has to be signed. The store only happens after the pricing has read the current value.

Some things elsewhere need to be in place. The machine type needs kEthereum and gasLeft(). The context needs accessedSlots, accountEmpty, codeOf, slotValue, originalSlot and refund. Child frames copy accessedSlots, which is already in hand. The crypto header must be included for the hash.

Tests should cover these cases. GASLIMIT returns different values under each rule set. Cold versus warm EXTCODESIZE and SLOAD cost exactly the extra amount. The SSTORE matrix (no-op, fresh set, reset to zero, dirty restore to the original, clear then re-set) gives the right gas and net refund. The sentry fails at exactly kSstoreSentry gas left. BLOCKHASH works at the 256-block boundary and returns zero for the current block. BLOBHASH returns zero past its count. EXTCODEHASH returns zero for an empty account and keccak of the empty string for an account that exists with no code.